The vector editor's behaviour around saving, on-screen overlays and its control panel has no tests. A failed DXF save must say so and leave the drawing marked as changed. Overlays and the rubber line must be drawn exactly where and how they are meant to be. The panel must enable the right options for each tool and let a picked text's fields edit it. Without coverage, regressions here go unnoticed: a silent failed save loses work, and a wrong marker or a field that should be disabled misleads the user. I want these behaviours pinned down by tests in the existing editor fixture.

The editor fixture already drives the dialog through helpers like ClickAt, Key and Add, and it records message boxes and file dialogs. That lets me test these paths without a real window. Saving, overlay drawing and the control panel state are the parts not yet pinned down, so I am adding three tests in a fresh anonymous namespace after the existing ones.

For saving, the cases that matter are: nothing to save, a write that cannot even open, a write that opens but fails, and a write that succeeds. With an empty drawing, SaveAsDxf should show "保存するデータがありません" and never open a file dialog. To reach the disk-full case without a full disk, I symlink a name in a scratch directory to /dev/full. A path under a directory that does not exist covers the open failure. For each case I queue the file dialog answer and set g_dxfModified to 1. A failure must show "ファイル書き込みに失敗しました。" and leave the flag at 1. Success must show nothing and clear it. g_backgroundDxfPath should take the chosen path every time, so the dialog proposes it next time. Before saving, I draw a polyline and then, with g_dxfSave3d on, one lone start point. I then read the successful file back with the program's own reader and compare the first coordinates against what was drawn. That checks content and not only the return path. The dialog's title, extension and default name are asserted on the last call.

For overlays, I need a canvas that records calls instead of painting. The tests assume an OverlayCanvas interface with pen, brush, ellipse, move, line, text and fill-rect hooks. That may need to be introduced or checked in the dialog code. My recording subclass turns each call into a text log, and I compare the whole string. The log fixes call order and colours as well as positions: a yellow-filled ellipse at the first marker, a red square and a line to the second, and the brush restored to white. The colour constants are the raw values the dialog passes, and I write them with std::to_string so the expected text stays readable.

RubberLine has several conditions. After two 'Z' markers it runs from the second marker, at 440,330, and its label is a length formatted like "L:     5.000  ". For the polyline tool, it must return false until a first vertex exists and true afterwards. It must also return false while the bird's-eye view is on, so I toggle g_birdsEyeOn and reset it. The end-point tool's drag marker should draw nothing until an element is grabbed, then a 6 by 6 orange square centred on the marker.

For the controls, a table of tool keys against the expected button id and four enable flags keeps this compact. The TIN-crossing option depends on g_tinEdgeCount being at least four and on g_vecTinCross, so I set both and reset them afterwards. After picking a text with the search tool, the panel should show its coordinates to four decimals, its layer and its height to three decimals. It should enable delete and carry the text and height into g_vecNewText and g_vecTextHeight.

Edge cases worth pinning: an empty coordinate field must change nothing, while other fields edit the element and set the modified flag. Switching tools must clear the pick fields but keep the settings. The divisions field must accept only positive whole numbers, so "0", "-3" and "" leave the previous value and "7" replaces it.